The per-source walk in ImageRleMatchFinder::find is the hot inner loop of the image RLE encoder, and each step pays for checks that do not change across the walk. I want this search to do less work per candidate source so encoding gets faster. The encoded output must stay byte-for-byte identical, including for positions near the start of the input.

Right now the loop over bucket sources tests two things on every step: that `s` is not `kNone` and that `s + ImageRleEncoder::kMinCopy <= pos`. Inside the body it also re-tests `repeatsAtPos >= kMinCopy` for every source, though that depends only on `pos`. I want a single comparison per step. The condition `s + kMinCopy <= pos` is the same as `s < pos - (kMinCopy - 1)`, so I compute that bound once before the loop. `kNone` is meant to sit above every position, and the bound is never more than `pos`, so `s < sourcesEnd` also ends the walk at the end of the chain. I will add a comment saying so, because the loop now quietly depends on that. I also compute whether `pos` is in a repetition once, as `inRepetition`, and use it in the repeat shortcut.

The edge case is `pos < kMinCopy`. There, subtracting would wrap around to a huge bound, so I set `sourcesEnd` to 0, which skips the walk just as the old condition did. The early-exit cap logic and the repeat-source handling stay as they are. A test should check that encoded output is unchanged on varied images: inputs with long runs, and matches at positions 0 through kMinCopy.